Looking up a word in a word set, such as a keyword table, always costs a full hash of the word and a probe of the table. Most words the parser asks about are ordinary names that the set does not hold, so this work is spent on every identifier of every source compiled. Lookups that miss should be turned away more cheaply. Answers must stay exactly as they are: the same index or -1, case-insensitive lookups must still lower A–Z, and an ASCII-lowered lookup must still report words with non-ASCII characters.

Today find hashes the word, lowering ASCII letters when asked, and probes the slots. findAsciiLowered does the same in one pass and also ORs the characters together, so it can return kNotAscii when any character is 128 or above. A miss costs as much as a hit. Since misses dominate, I want a filter that needs no hashing and reads only the word's size and first character. My plan is 32 rows of 32-bit masks. The row is the length modulo 32, and the bit is the first character modulo 32, lowered only on lookup. add sets the bit through a noteShape step, and clear resets the masks. Collisions only weaken the filter. A bloom filter or a per-length table would cost more per lookup than this one load and mask.

The subtle parts are these. The first character must be lowered exactly as equal() compares it, so a case-insensitive lookup of "BEGIN" lands on the bit that "begin" set. I reuse lowered() for that. Stored words are probably kept as given, so "Upper" set the bit for 'U', and a blind lookup of "upper" would test 'u'. Whether that can ever match depends on how equal() lowers, and I still need to check it. An empty word skips the filter and is looked up as before. When findAsciiLowered is turned away by the filter, it must still return kNotAscii for non-ASCII input, so it does the OR pass on that path too. Lengths of 32 and 0 share a row, which is harmless.

The test should compare find and findAsciiLowered against a linear search over mixed words. These should include varied case, one-letter words, punctuation, a 32-character word, non-ASCII words, the empty string, and suffixed or truncated variants.